Several test files each carry their own copy of the same small helpers: listing a folder's entries in sorted order, finding the installed VST3 bundles, and similar. The batch test writes its own sorted directory listing inline. Shared test helpers should live in one place, so the tests stay short and stay consistent with one another.

The batch test builds a sorted list of the output folder's names with an inline lambda. That lambda uses std::filesystem::directory_iterator and std::sort, so the file pulls in both algorithm and filesystem. The same logic already exists as ScratchFolder::entries in the tool-test support code, and the plug-in tests have two more copies of the bundle listing. The helpers are moving into a shared testsupport library, which already provides installedBundles, installedBundle and pinLibrariesThatLeakAtUnload. I will call testsupport::entriesOf(out) here instead of reaching for ScratchFolder. The reason is that out is a plain path string, not a ScratchFolder.

Once the lambda is gone, algorithm and filesystem are no longer needed here. fstream stays. I still need to confirm which header declares entriesOf and that this file includes it, probably through the tooltest support header. The helper has to keep the same contract: only file names, no paths, sorted. If it does, the existing expectation of exactly {"a.wav", "c.flac"} still holds with no other change.